Menu accelerators that use anything other than a letter, digit or F-key do not work properly. The key names the parser stores, such as "Enter" or "Comma", are handed to GTK unchanged, and GTK does not recognise most of them. An accelerator written with the literal character, such as "CmdOrCtrl+," or "CmdOrCtrl++", is rejected outright. Both the spelled-out form and the literal character should parse to the same key, and every named key should produce an accelerator GTK accepts. Parsing should also not depend on the C locale.

Today `parse_key` accepts a single character only when `std::isalpha` or `std::isdigit` says so. Letters are lower-cased and digits are kept as they are. Any other single character returns nullopt. Longer tokens are lower-cased and checked against F1 to F24, then looked up in a local `named_keys` table. That table maps spellings like "return" or "arrowup" to a canonical name like "Enter" or "Up", and the model keeps that name. On the GTK side, `accelerator_text` tries to translate, but it compares against "enter", "esc", "plus" and "minus". The model never holds those, because the parser always stores the capitalised name. So every named key reaches GDK as "Enter", "Comma", "BracketLeft" and so on, and most of these are probably not GDK keysym names.

There is a second problem: punctuation written literally. The splitter in `Accelerator::parse` cuts on every '+'. "CmdOrCtrl++" becomes "CmdOrCtrl", "", "", and the empty last token makes it fail. A lone "," also fails, because it is neither alpha nor digit. The `<cctype>` calls depend on the locale, and passing a plain `char` to `::isdigit` in `std::all_of` is undefined for negative values.

I will keep one key table and share it between the parser and the GTK renderer, instead of patching the GTK if-chain with more cases. Each entry holds the accepted spelling, the canonical name, the literal character if there is one, and the GDK keysym. Then adding a key is a single edit, and the two sides cannot drift apart again, which is how the current bug arose. The parser scans the table's `spelling` for words and its `character` for single characters. `accelerator_text` looks up the stored name and emits the keysym. It falls back to the key itself for letters, digits and F-keys, whose names GDK already understands. In the same pass I replace `std::isalpha`, `std::isdigit` and `std::tolower` with small ASCII-only helpers and drop `<cctype>` and `<array>`.

Splitting needs care. I will move it into its own `split` function. A '+' counts as the key only when it is the last character, it starts a token, and it is either at position 0 or right after another '+'. That covers "+" and "CmdOrCtrl++". "Ctrl+" still yields "Ctrl" and an empty token, so it still fails, which is correct. A leading "+Ctrl" still produces an empty modifier. I need to check that the modifier loop still rejects an empty modifier. The F-key check keeps `key[1] != '0'` and the 1 to 24 bound, and I will test the first digit before running `all_of`.

Entries without a literal character must store 0 in `character`, and the scan skips them, so a stray NUL can never match. Aliases like "esc" and "return" share a name, so the lookup by name just has to find some entry for that name with the right keysym. The header comment on `Accelerator::key` needs to say that it may hold a named key such as "Comma". The menu backends other than GTK should probably get a look too, in case they relied on the old names.

Tests should check the following. "CmdOrCtrl++", "CmdOrCtrl+Plus" and "CmdOrCtrl+plus" all parse to the same key. "Ctrl+," parses to "Comma". "Ctrl+" and an empty string fail. "F0", "F25" and "F100" fail while "F24" passes. "Ctrl+A" stores "a". On the GTK side, each named key should come out as its GDK keysym under the correct modifier prefixes, and letters, digits and F-keys should pass through unchanged.